The Lombardia verification loader re-reads the computed job's results from the database whenever it is called, and it takes the plant code as free text. A document that loads checks for every zone should be able to share one reading of the results across all zones and pass the zone's plant code in its typed form. A window that loads a single zone should keep working unchanged.

Today Lomb_CaricaVerifiche and Lomb_CaricaVerificheLavoro take only the database and, probably, read whatever computed results they need on their own. When a document loads checks for every zone, that read happens once per zone. DatiVerifica now stores CodiceImpianto as risultati::CodiceImpiantoCampo rather than a QString, so the loader's QString parameter no longer matches the field it fills. The Emilia-Romagna loaders (EmRom_CaricaVerifiche, EmRom_DatiEP, EmRom_LimitiEP) are getting the same treatment, and I want Lombardia to follow the same shape.

I'll change codiceImpianto to a const CodiceImpiantoCampo&. I'll add a trailing const risultati::LavoroCalcolato* calcolato that defaults to nullptr on both entry points, so existing callers still compile. Inside, risultati::DatoOLetto returns the given job, or reads one lazily into a local optional when none is given. I prefer an optional pointer to a required reference because the single-zone window has no job at hand. Lomb_CaricaVerificheLavoro must forward calcolato. The zone's code can come from the CodiceImpiantoZona overload that takes a LavoroCalcolato. Callers that build the code text need a look. A test should pin down that a given job gives the same DatiVerifica as passing none, and that a zone without a plant row still ends with ID_ZONA -1 and incomplete.